The include of the interruption header has to go through the project's include path so it builds once the header moves under the pairfit include directory. Also, the inlier threshold and the scale bounds in the feature estimate look arbitrary. They need short explanations so nobody "tunes" them blindly.

This file includes "interruption.h" by a bare relative name. Headers are probably being gathered under a pairfit/ include directory, so the include becomes "pairfit/interruption.h". The include of "feature_estimate.h" stays as it is, which suggests that header stays local. The build's include directories still need a look so that pairfit/ resolves, and other includers of interruption.h probably need the same fix.

The constants stay as they are. kMinInliers is 12, and plausible_scale accepts a determinant-derived scale strictly between 0.5 and 2.0. A reader can't tell where those numbers come from. I'll add comments rather than rename anything or move the numbers into configuration, since their meaning is local. The inlier comment says RANSAC can build some consensus out of a few random matches, but a dozen agreeing within 3 px rarely happens by chance, and a true pair at the reduced size gives far more. The scale comment says a camera shot stays within a factor of two of the reference, so fits outside that have matched a repeated pattern at another size. Behaviour doesn't change, so existing tests should pass unchanged. The check that matters is that the build still compiles with the new include path.